The Details Enhancer's stage 1 has two forms, and each repeats the same preparation before computing its products. That preparation covers stage 0, the reductions, the statistics step, copying the pyramid, progress reporting, and the per-level magnitudes and attenuation. The duplication makes the two forms hard to keep in step. The stage-0 logarithms also run on a single thread. I want that shared preparation done in one place, and I want stage 0 to run across several threads. The statistics must stay identical whatever thread count is used, so output stays reproducible.

This internal header declares helpers such as co_window for the tonemap code. Stage 1 of the Details Enhancer exists in two forms, and both do the same groundwork before their products. That groundwork is stage 0 into the work buffer, a number of halvings, the statistics step, the copy into source, progress 0.06, and then magnitudes and attenuation for every built level (progress 0.18 and 0.30). I want one entry point, tm1_prepare, that both forms call. It returns 0, stage 0's negative result, -1 in the temporary-file mode, or kErrNoMemory, so each caller can map those onto its own flow.

The pyramid bookkeeping needs a clear shape. A halving is refused once a side drops below 6, and that ends the building early. The total length A still counts the sizes that were never built, so the built count, the per-level sizes and offsets, and the length are separate fields of Tm1Pyramid. The arrays are sized kEnhancerMaxLevels + 4, meaning the 30 + 3 halvings plus level 0. That constant lives in enhancer.h, so this header and the other one now include it.

For the thread split I add calc_tm0_bands. It computes the logarithms in row bands but sums the statistics in raster order afterwards. Summing per band and then combining would make the floating-point totals depend on the thread count. Tests should check that LogLumStats and the plane are bit-identical for one thread and for many, including uneven row counts. They should also check the early-ended pyramid, where built is less than the level count but length stays full, and the offsets of the built levels. Both stage-1 forms still need to be moved onto tm1_prepare.